The main window tells assistive technology that its content changed only when the status text is updated. When the user starts an update, the progress bar appears and the action button is disabled, but nothing is announced. Progress updates that change neither the bar nor the text still trigger a notification. The window should announce every visible change of its content, and only real changes. Screen reader users then hear what is actually happening on screen.

Today `showProgress` sets the label text, stores `progressValue`, calls `progressBar.progressChanged()` and always fires `onStatusChanged`, even if nothing changed. `showFinished` fires it too. `actionButtonClicked` shows the progress bar and disables the button but fires nothing, so the accessibility bridge never learns the layout moved. The callback's name ties it to the status text, which is the cause of the gap. I'll rename it `onContentChanged` and route every call through one private `contentChanged()` helper. In `showProgress` I compare the old label text with the new message before setting it. I use the return value of `progressBar.progressChanged()` to tell whether the bar moved, and I notify only if either changed. That relies on `progressChanged()` returning a bool, which I still need to check. In `actionButtonClicked` I notify once, after the bar is visible and the button is disabled.

The window that wires the bridge has to switch to the new name. The test file's access struct moves into a shared header so other tests can reuse it. The existing test should still see each new status text reported, and already on screen when the callback runs. A further test could check that a repeated identical progress report causes no announcement.